With metadata keeping on, the source's ICC colour profile goes into every output whether or not it fits. A greyscale JPEG output gets an RGB profile, and a source with a GRAY profile passes that profile on to a colour PNG or TIFF. Viewers that trust the embedded profile can then show the colours wrongly or reject the file. Wanted: an output carries the source's ICC profile only when the profile describes RGB and the output is in colour. In every other case the profile is dropped and the rest of the kept metadata, such as the camera make, is still copied.

Today the metadata tests build their ICC profiles with IccProfile, which always writes "mntrRGB XYZ " into the header. The Convert helper never touches the engine's JPEG options, so every test output is in colour. Nothing pins down what happens when the profile's colour space and the output's channels disagree. On the engine side, SaveAs passes WriteTo the orientation and dimensions but nothing about the output's colour. So WriteTo probably copies whatever profile ReadImage kept, and I still need to check its body to be sure.

The fix belongs where the profile is written, not where it is read. Whether the profile fits depends on the target as well as the source: the same RGB profile fits a PNG output but not a greyscale JPEG. The engine decides whether the output is in colour: it is colour unless the target is ttJPEG with JpegOptions.Grayscale set. It passes that to WriteTo as a new argument. WriteTo then copies the profile only when the profile's data colour space is RGB and the output is in colour. I could drop every profile instead, but that loses correct colour management for the common RGB-to-colour case. I could convert profiles instead, but that is well beyond what a metadata copy should do.

For the tests, IccProfile takes the colour space as a four-character string with a default of "RGB ". Convert gains a grayscale flag, defaulting to false, and sets engine.JpegOptions.Grayscale from it. Both defaults keep the existing callers unchanged. The space string has to be exactly four bytes, padded with a space as "RGB " is, so the header fields after it stay at their offsets.

The new test should pin down four cases. An RGB profile into a PNG keeps its "Rastiva test" description. The same RGB profile into a greyscale JPEG loses it. A GRAY profile into a PNG loses it, and so does a GRAY profile into a TIFF. Reading with exiftool's -f prints "-" for a missing tag, and the test checks Make alongside the profile. Make must stay "Canon" in every case, which shows that dropping the profile does not drop the rest of the kept metadata. Before converting, the test should assert that the source JPEG really carries the profile. Otherwise a broken fixture would make the "dropped" cases pass for the wrong reason. SCOPED_TRACE with the space and target makes a failing case easy to identify.

One gap remains: I have no greyscale PNG or TIFF output to test, because colour is only turned off for JPEG here. If those writers ever gain a greyscale mode, the engine's colour flag will need to cover them. Other metadata work in this area (the ReadImage split, the Turnable check in ApplyMetadata) is separate from this test and need not be exercised by it.